The writer tests reach into two inner members of the table object. They call cursor moves and the record count through `Table`, and field and memo reads through `Apollo`. The table layer is being rebuilt as a single report table with one surface, so this test file has to read reports back through that one object. Every check should stay as it is: record counts, lines per page, the settings memo on the first record and an empty one on the last, cut Korean text, and the bottom page number. Only the way the tests reach the data changes.

Right now each test in this writer suite opens a `TZelTable` and then splits its work across two members. Navigation goes through `t.Table`: First, Next, Last, Eof, RecordCount and FindField. Field reads go through `t.Apollo`: FieldAsInteger, FieldAsFloat, FieldAsPaddedText, MemoText and GoBottom. The `survey` helper takes a `TZelTable&` and walks the table the same split way. It counts records, lines per page, J lines with F_PC0 at 100, and the F_TUNIT values "2" and "3".

The table layer is moving to `ReportTable` in `report_table.h`, and the header `zel_table.h` goes away. Judging from the other test files being converted, the new type has these calls directly on itself: First, Next, Eof, RecordCount, GoBottom, MemoText and the FieldAs family. It also keeps OpenTable, IsOpen, Directory and FileName. So this file can no longer compile against the old type, and the fix is mostly mechanical. I swap the include, change the `survey` parameter to `ReportTable&`, and flatten every `t.Table.X` and `t.Apollo.X` to `t.X`.

I could keep some wrapper that still exposes `Table` and `Apollo` so the tests stay untouched. That would keep the old two-level shape alive just for tests, though, and the rest of the code is clearly dropping it. For example, `heldByAnother` now builds a `ReportTable` probe instead of a `TTable`. The tests should exercise the same surface the application uses. So I'll make the whole file call the flat methods and not leave any mix of old and new.

Some details need care. `Last` and `GoBottom` were on different members before, `Last` on `Table` and `GoBottom` on `Apollo`. Both still have to exist on the new type and land on the final record, because the tests check the last page number and an empty F_INIT on the last record. `FindField` was reached through `Table` and returns something truthy, and it needs the same meaning on the new type. In `SampleSet` the outer `ReportTable t` is declared after a loop that declares its own `t` in the loop body. That reuse of the name stays legal and unchanged. The Python interop test reads J lines through the new object before calling the external script. Only the access path changes there, not the comparison.

I won't touch the assertions themselves. They include `kLandscapeLines` per page, `billLineCount(o)` records after a rewrite, and `999 / kPortraitLines + 1` for the last page with F_SEQ 1000 in the large report. They also include the padded texts "\xC7\xD1\xB1\xDB " and "ab   ", and a record count of 1 for a spec with no lines. They pin down that the writer's output reads back the same through the new layer, which is what gives this rename its value. If any of them shifts, it points to the new layer behaving differently, not to the writer.

Other things have to change along with this. The table tests and interop tests are being converted in parallel. There `TApolloEnv` becomes `EngineSettings`, and the global `ApolloEnv` checks are replaced by behaviour checks. The library code that used `LastOpenProblem` now reads the error kind from the exception or from `NotAReportReason`. This file doesn't touch the environment object, so none of that affects it beyond the include. I should still check the build lists still name this test with its new dependency, and that nothing else here includes `zel_table.h`.